Date and time cells sometimes show the wrong time in the spreadsheet. When a time text carries more fraction digits than milliseconds, for example 23:59:59.9996, the cell's stored value sits so close to the next second that spreadsheet readers, which resolve serials to the millisecond, display the following second, or even the following day at midnight. This happens both for plain date/time texts and for texts read with a column date format that has fraction-of-second digits. Times should keep at most millisecond precision and be cut, never rounded up, so the displayed second and day always match the text.

There are two paths into a date cell. DateCellOfText takes the serial that ParseDateTimeText gives for a time or date-time text. It checks that a time lies in [0, 1) and that a date-time falls inside the day SerialOf gives for its year, month and day, and then it keeps that serial as it is. DateCellOfFormattedText reads the text field by field. For an f run in the format it adds every digit into a double fraction with a scale that starts at 0.1 and is divided by ten each step, then divides the whole seconds total by 86400. In both paths every fraction digit ends up in the value. So a fraction a hair under the next second produces a serial that a reader working to the millisecond rounds up into the next second, or past midnight into the next day.

The fix is to build every time of day from whole milliseconds. I want one helper that takes hour, minute, second and millis and divides the whole-millisecond count by 86400000 once. A second helper takes the first three fraction digits as milliseconds, padding short runs, so "25" is 250 and "5" is 500, and it drops anything past the third digit. Cutting rather than rounding is the whole point. Rounding 59.9996 to the nearest millisecond would produce exactly the rollover I am trying to avoid. Working with integers also avoids the drift of the repeated scale division.

For DateCellOfText I keep the access layer's parse as the validity check, including the [0, 1) test for times and the day-range test for date-times. After the check passes, I re-read the time from the text itself. A small reader does this: it takes "hh:mm[:ss[.f...]]" at a given offset, using ReadNumber with two digits for each field and taking the fraction digits through the millisecond helper. It may assume the layout is already valid, because ParseDateTimeText accepted it. A time starts at offset 0. A date-time starts at offset 11, and only when hasTime holds. In that case the serial becomes day plus the time fraction, with day being the value SerialOf computed. The shape choice, TimeFraction, Time, DateTimeFraction, DateTime or Date, stays exactly as it is.

In DateCellOfFormattedText the double fraction gives way to an int millis. The f branch still requires at least one digit and still consumes every digit, so the rest of the text keeps lining up with the format, but only the first three digits count. The final time comes from the shared helper. The range checks on hour, minute and second and the AM/PM adjustment come before it and are not affected.

Some edge cases matter. A time with no seconds, or seconds with no fraction, must give the same whole-second values as before. Integer seconds were already exact, apart from how the division is done. A time of 23:59:59.9999 must stay strictly below 1 and land on 86399999/86400000, so it never becomes a day-one serial. A date-time at the end of a month must stay on that date. The datetime branch has to read its time only when t[11] is a digit, and otherwise keep the bare day.

Tests should check these cases in both paths. A time with four or more fraction digits should cut to the millisecond. A one- or two-digit fraction should pad correctly. A date-time at 23:59:59.9996 should remain on its own date. A formatted text whose fff run holds more digits than the format should be fully consumed and cut to milliseconds. Texts without fractions should produce the same serials as they do now.